When a user saves a file and types a bare name such as "Kunde B" into the save dialog, the file probably ends up without the ".ftplw" extension. That makes it hard to find and open again through the file filter. A name typed without an extension should get the request's default suffix appended, so the result is "Kunde B.ftplw" in the chosen directory.

FileDialogs::choose takes a Request that carries a kind, a title, a preselected path, a root directory, a filter string, and a bare suffix such as "ftplw". The existing tests cover open dialogs that admit only existing files, save dialogs that overwrite without asking, and cancellation. None of them checks what happens when the typed name has no extension. My guess is that the facade's QFileDialog never applies the request's suffix as a default. In that case the text from fileNameEdit comes back unchanged. I still need to read the facade to confirm where the suffix is dropped. The simplest fix is probably to pass the request's suffix to QFileDialog::setDefaultSuffix, so Qt appends it only when the name has none. That is better than appending by hand after the dialog returns, which would have to guess whether a dot in a name like "v1.2" is already an extension. A name that already ends in ".ftplw" must not get a second suffix. Requests with an empty suffix should behave as they do now.

For the test I use a Save request in a TempTree whose preselected name is "Unbenannte FTP-Einstellung.ftplw". When the dialog appears, I find the QLineEdit named fileNameEdit, type "Kunde B" and accept. The test then asserts that choose returns tree.path("Kunde B.ftplw"). The QLineEdit include is needed for this. Looking up the edit by object name relies on Qt's non-native dialog, so I should check that the facade forces that mode.